Permutation runs of VESTRAL are slower than they should be in two places. Every single fit builds its largest working blocks from scratch: the symmetric systems, their factors, and in gene space the K x D products. Yet fits on one thread within a pass all have the same shapes. Separately, the threaded pass that builds the cross-products of distinct rows gives each thread one fixed band, so one thread that starts late or is slowed holds up the whole pass. I want fits to be able to reuse this memory from one fit to the next, and the cross-product pass to balance itself. Results must not change.

Right now `vestralGram` makes `_gramBands(N_d, X.N_item)`, which is one band per pool thread. `_thrGramLower` and `_thrGramUpper` then walk the `xRangeSlot` that `distContiguous` hands each thread. The bands are sized for equal work, but that assumes every thread starts together and runs at the same speed. Any thread the machine delays becomes the tail of both passes. On the fit side, `xFitCore` holds a `cFitSolver X_solver(N_order)` by value and `cGramFit` holds `cStdMatrix M_V(K, D)` by value. So every `run_VESTRAL` call and every fit in `run_VESTRAL_inStep` allocates these afresh. Across thousands of permutations with identical shapes, that is repeated allocation and page touching for nothing.

For the cross-products I cut more, smaller bands: eight per pool thread when the pool has more than one thread. Otherwise one band, since the serial branch only calls band 0 of each triangle. Threads pull band indices from an atomic counter in `xGramJob`, so whoever is free takes the next one. Order matters at the end of a pass. Lower-triangle rows cost more the higher their index, so I hand out bands from the last down. Upper-triangle rows cost more the lower their index, so those go from the first up. Either way, the small bands fill the tail. The counter must go back to zero between the lower and the upper run, or the second pass sees every band already taken. `N_item` stays the pool-thread count, which is the number of workers, not the number of bands, and its comment should say so. The slot argument is no longer read. I keep passing `sizeof(xRangeSlot)` to `WORKER()->run` rather than change that call. The entries of C do not depend on the banding, so results stay the same. The gene collapse job has the same imbalance, since genes differ greatly in variant count, and gets the same counter treatment.

For the memory, I considered a `thread_local` cache inside the fit. I prefer an explicit, caller-owned `xVestralFitSpace`: a permutation slot owns one, it serves one fit at a time, and its lifetime is obvious. The public type is a pimpl, and the header only declares it. The special members therefore have to be defined in this file, where `xImpl` is complete, and `xImpl` has to sit outside the anonymous namespace. `xFitCore::X_solver` and `cGramFit::M_V` become references. They point either into the space or, when the pointer is null, into an owned `unique_ptr`. That keeps existing null-defaulted callers working unchanged.

Several edge cases matter. If a space is handed a fit of a different order, or a V block of a different K or D, it replaces what it holds. When replacing, I reset the old block before allocating the new one, so both never live at once. A reused block is not cleared. That is only correct because every entry a fit reads it has written first, and the header should state this as the contract. A space left behind by a failed fit must not leak into the next one. I also need to check `cFitSolver` itself for any state carried between solves that assumes a fresh object.

Elsewhere, `run_VESTRAL` gains a trailing `Xp_space` parameter with default null, and `xVestralStepFit` gains a per-fit `Xp_space`. The permutation driver's `_fitByMode`, `_trueFitRun`, `_fitAttempts` and `_fitInStep` all need to thread the slot's space through.

The test to pin this down is `FitsInStepMatchFitsOnTheirOwn`. In it, the fits in step keep their spaces across groups and across both `N_maxIter` settings, including spaces left by the failing fit. The fits on their own run with no space. If reuse read anything stale, the two would part.